The transition engine keeps its abort, skip-final-paint, running and step-count state in process-wide globals. Callers must reach into them, and the skip flag is never cleared, so each run has to reset it by hand. Each transition should own its own state, and callers should control a running transition through what starting it gives back. A leftover flag must not leak into the next run.

Today RunTransition resets the global SkipFinalPaint to false before each run, because the engine never clears it. From the frame callback it sets TransitionAbort to true, and sets SkipFinalPaint as well when SkipFinalPaintToo is set. It fills TransitionOptions with a default construction and then assigns Seed, and it stores the bool that StartTransition returns in run.Started. These globals are shared by every transition in the process, so one run's flags can leak into the next. The engine now keeps the flags in a per-transition TransitionFlags struct and takes the step count per thread. StartTransition returns a handle, and the options take an explicit seed.

So I declare the handle before the frame callback so the lambda can capture it. I assign it from StartTransition and read Started() from it. The abort path calls AbortWithoutFinalPaint when SkipFinalPaintToo is set and Abort otherwise. I build the options with TransitionSeed::Fixed(1234). The benchmark tool needs the same treatment, including a clock seed when none is given. A test should check that an abort with and without the final paint behaves as asked, that exactly one completion runs, and that nothing carries over between runs.